GetPixel is slow on paletted surfaces, and that hurts callers that read whole pictures one pixel at a time. This matters most for the one-bit images that conversions scan pixel by pixel. Today every read of an indexed pixel turns the colour-table entry into a COLORREF from scratch, even though the table rarely changes. Indexed reads should cost no more than a lookup. Results must stay identical, including after the colour table is replaced. Other long lines in the touched files should also be rewrapped to the narrower width.

GetPixel looks up the DC handle and shifts the point into surface coordinates with VisiblePoint. For one-bit surfaces it then reads the bit straight from the row. It fetches the RGBQUAD from ColorTable() and builds a COLORREF with RGB(q.rgbRed, q.rgbGreen, q.rgbBlue). Surface::Decode does the same rebuild for every indexed depth up to 8 bits. That conversion is pure repacking of a table that only changes through SetColorTable, yet we pay for it on every pixel.

I'll keep a second array on Surface that holds the already-converted colours next to m_colorTable. Create sizes both arrays the same way when bitCount <= 8, and SetColorTable keeps the second one in step, entry by entry. GetPixel's one-bit path then indexes that array directly through TableColors(), and Decode indexes m_tableColors directly. I could cache the conversion in GetPixel instead, but the surface owns the table and knows when it changes, so the cache belongs there. SetDIBColorTable builds a full table and passes it to SetColorTable, so it probably needs no change, though any other code that writes m_colorTable directly still needs a look.

A new surface starts with zeroed RGBQUADs, which pack to 0, so the zero fill matches. The masking in Decode stays as it is. While I'm in these files I'll also rewrap over-long comments and statements. A test should read back a one-bit DIB before and after SetDIBColorTable and check that GetPixel reports the new colours. The same check applies to 4- and 8-bit surfaces read through Decode.